The Brazilian Portuguese interface uses English-style Title Case, as in "Texto Base", "Fundo Dos Controles" and "Carregar Esquema". That reads as unnatural to Portuguese speakers, who use sentence case. The translations should follow normal Portuguese capitalization, and the tests should expect the corrected wording.

The undo-button test has a table of expected captions for each language. For Brazilian Portuguese it expects "Desfazer a cor de \"Texto Base\"" and the transparency captions quoting "Fundo Dos Controles". Those quoted names are color-role names that are probably pulled from the translation catalog, so the captions depend on how those entries read. The Title Case is an English habit carried over. "Dos" capitalized mid-phrase is plainly wrong in Portuguese.

I'm changing the translations themselves to sentence case: "Texto base", "Carregar esquema", and "Controles: fundo" for the control background. That last one also puts the group name first, which probably matches how the other languages name the control roles. The test tables then have to follow, both in this test and in the program-translation test that checks "Carregar esquema". The test should pin down the exact Portuguese strings so a regression to Title Case gets caught. It should also keep checking that the longer captions are not clipped, since "Controles: fundo" changes the caption length.